The space check before a scan only looks at the height map file, and it checks each output separately. When the ESRI grid or other outputs share a disk, a run can pass the check and then fail partway through. The check should cover every output, plus the asc scratch file, with needs summed per disk, so that refusal comes before the scan starts.

Right now OutputEntry remembers the request's format and, in RequireSpace, asks the file for HzmSizeLowerBound(lattice) only when that format is kHzm. Every other format is skipped, and each file is checked alone. I want each MapOutput to report its own least file size through LeastFileBytes, and the asc output to also report a scratch claim. MapOutputs then gathers claims and checks them together, which lets same-disk needs add up. The lattice now comes through Start rather than being passed to RequireSpace. That means HzmOutput has to keep the lattice it is given in Start, store it in a lattice_ member, and answer LeastFileBytes from HzmSizeLowerBound(lattice_). The HzmOutput header needs cstdint for the return type.

This is better than a per-format switch inside OutputEntry because each output already knows its own layout. The asc bound saturates, so an enormous lattice cannot overflow. Tests should set lattices sized as a share of the real free space and check which targets the refusal names, including several outputs summed on one disk and the preview-only case.